The project benchmark mixes two kinds of measurement in one per-size pass. The model read and the heap it holds should be measured as in a long-lived process that keeps the memory it frees. The XML library's first parse against pugixml is different: it should be measured with the allocator as it behaves by default. As it stands, each race depends on whatever ran before it, because the C library gives memory back to the system after large frees. Whichever side freed last then pays page faults on its next round, so the ratios checked against the bars are not trustworthy.

Right now `Modelo` does everything for each size. It prints the size line, runs `PrimeraLectura` against pugixml's best of 3 and checks it against the 1.2x bar. Then it times the model's read against pugixml and reads the heap. All of this runs under the C library's default allocator. After a large free, glibc trims the top of the heap and serves big blocks by mmap. The next round on either side then takes page faults that come from the previous race, not from its own work. In the model-versus-pugixml comparison that noise changes which side looks slower, so the 5x and 15x bars end up depending on the run order.

The fix is to make the process keep what it frees, using the shared helper `MemoriaQueSeQueda`. It raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` and is called once, before any round. I can't call it at the top of main, though. The first-parse measurement is meant to capture the page faults of a first parse after the catalogue, and under a retaining allocator those faults would mostly vanish. The 1.2x bar would then be measuring something else. So I split the function. `Parsers` does the first-parse and best-of-3 parse comparison under default allocation. `Modelo` keeps only the model read and memory. In main, all `Parsers` runs go first, then one call to `MemoriaQueSeQueda`, then all `Modelo` runs. Both functions need the same size header, so I factor it into `Titulo` rather than repeat the printf. `Modelo` still computes `megas` itself because it needs it for the memory ratio.

mallopt settings can't be undone cleanly, which is why the order of the loops matters. Once `MemoriaQueSeQueda` has run, every later section of main also runs with a retaining heap, from the Vorlant offscreen section onward. The comment in main should say that the figures after this point are those of a long-lived process. The header comment at the top of the file must describe the new order. The standalone model-versus-pugixml bench should call `MemoriaQueSeQueda` at startup too, so the two benches keep matching. Its `BENCH_RECORTE` trimmed mode stays as the contrasting case.

To check the split, the printed figures should show the first-parse ratio unchanged in meaning. It should still include the first parse's page faults. The model read figures should no longer change when sizes or sections are reordered. The page-fault counts recorded in `Tiempos::fallos` should show whether either side of the model race is still paying for the other's frees.